A scheduled note can still hang. When a note is struck one sample before the same note's previous note-off, the queue moves the note-on later. The short-note guard still measures from the original start, so the new note-off can land on or before its note-on. Separately, a note is dropped outright whenever the queue lacks room for both of its events, even if the queue's owner could free space. Every emitted note must end after it starts, and a full queue should get a chance to make room first.

Today emitScheduledNote takes onSample from start, pushes end to onSample + 1 when the note is zero-length or negative, and inserts the on and off separately through insertReservedEvent. That insert can move a note-on onto the time of a same-note note-off one sample later. If that happens, the off may share the on's new sample, and since note-offs sort before note-ons on a sample, the note is left hanging. The off's sinceNoteOn is also measured as end - start from the old start. Repeating the restrike lookup in Track just to predict where the on lands would duplicate the queue's logic. Instead, insertReservedNote puts in both events, both or neither, places the off at least one sample after wherever the on went, and counts its distance from there. I no longer pass end - start here; the queue works it out.

For room, I ask the queue through makeRoom (2) rather than just reading spaceLeft. Whatever owner registered a room maker can then drop events before the note is given up. It still returns if room cannot be made. Tests should cover a zero-length note restruck one sample before its previous off, and a dense block where nothing may hang.